When the dispenser's model briefly disappears and comes back in the middle of a card operation, the lane should recover cleanly, and today that case is not covered. If a card is being read when this happens, the session should stop and the new engine should pick the same card up and go on to data collection. If a card is already waiting in the mouth for the driver, the new engine's preparation must leave it there for the driver to take, and only then prepare the next card. We want these recovery behaviours pinned down so they cannot quietly regress.

The data-driven test laneEventDuringACardOperation already walks through several lane events that happen during a card operation: a blip, a switch, a reset, a re-preparation. For each story it checks the session trail and the card that ends up issued. Two stories are missing. In one, the model drops away and returns while a card is being read. In the other, it does the same while a card is presented in the mouth and the driver has not yet collected it. Both are realistic, because a terminal can lose its model for a moment at any point.

For the read case, I slow the "card/read" reader request so the blip can land while it is still running. I use onReaderRequest to call setModel("") and then setModel(model) from inside that request. After inserting the RUDI card D0001, I wait for the "[Terminal] WARN: Terminal type changed" warning and for a Stopped state after the starting point. I then wait for Exit and check that the trail after the restart begins "Stopped Idle DataCollect". That shows the new engine took over the card that was half read instead of rejecting it. The expected and issued card are both D0001, which matches the existing "card read across the reset" row.

The presented case is the subtle one. The new engine's preparation could easily decide to tidy up the dispenser by accepting, meaning pulling back, whatever sits in the mouth. That would take a card the driver is entitled to. So the test presses the button and waits for WaitCollect and for the card to appear in the mouth. Then it blips the model and waits for Stopped and then Idle, and for the "[IssueEngine] Preparing card" info message. It then waits 500 ms to stand in for a slow driver and asserts that the dispenser has seen no "accept" command. After that the driver takes the card, which must be C0001, and the lane must then prepare C0002. The row expects C0001 with an empty second card column. I believe that means no card is expected in the RFID position afterwards, but I still need to check how the test uses that column.

One thing has to change in the shared tail. The vending check currently reads the card from cardInMouth, falling back to cardInRfid. Once the driver has taken the card, neither slot holds the issued one. So I keep a FakeCard::Ptr named taken, declared before the story branches and empty by default. The tail uses taken first, then the mouth, then the RFID slot. The other stories never set taken, so they still fall through to the mouth-then-RFID order they use today.

There are some edge cases. The delay on the read applies to one call only, so a retry after the restart is not slowed down. And the QVERIFY on restarted >= 0 is there so a missing Stopped state fails clearly and does not feed a negative index into later waits.

If the engine code does not yet behave like this, the tests will expose it. The likely fixes are that the restart path keeps a card that is in the RFID field after a model change, and that preparation skips reclaiming a card that sits in the mouth while a driver may still collect it. Those fixes belong in other files, and I will confirm them against the engine.